The value axis on the trend chart shows awkward tick labels: ticks fall on arbitrary values taken from the data range plus padding, and the four-significant-digit format makes them hard to read. The left axis should step through round numbers that cover the plotted data.

Today DrawTrend sets the value axis range to the data's bottom and top, widened by a margin. The margin is 5% of the span. When top equals bottom, it is the larger of 1 and 5% of the top's magnitude. Qt then places ticks evenly across that exact range, so the labels land on values like 12.37 or 13.84. CreateTrendChart formats them with "%.4g", which rounds them further and gives labels that look neither exact nor tidy. The cause is the range, not the format alone. So after setRange I want to call applyNiceNumbers on the QValueAxis, which should snap the bounds and tick count to round steps. Once ticks are round, "%g" prints them in their short form without the four-digit cap.

The margin logic stays as it is. It still guarantees a non-zero span for a flat trend, which nice-number rounding probably needs. Qt may widen the range a little beyond the margin, which is acceptable. "%g" falls back to exponent notation for very large or tiny values, which is worth checking against real data scales. A test should feed a trend with a non-round range and check two things: the axis min and max still contain every point, and the tick labels read as round numbers.